Analyzing a link to a playlist, channel or page with several videos gives either the metadata of a single video or an error. There is no way to see what the list contains. The analysis should report such a link as a list: its title, uploader, link, and each entry's index, title, duration and URL. This should work even for lists with thousands of entries. For a video opened inside a playlist, the user should be able to ask for that one video instead of the whole list.

Today AnalyzeResult holds a variant of MediaMetadata or DownloadErrorCategory. Callers test it through an explicit operator bool that simply means hasMetadata(). That means a result has only two outcomes, so a list has nowhere to go. I'll add MediaList as a third alternative in the variant, along with a constructor that takes a MediaList. For a list, savedInfo stays null, because yt-dlp does not load a playlist's entries back. I'll adjust that comment so it speaks of a list instead of a playlist.

With three states, operator bool becomes misleading. "Not metadata" no longer means "error", and any caller that tests the result and then calls error() would hit std::get on the wrong alternative when the result is a list. I'll remove operator bool instead of keeping it as hasMetadata(). That way every caller has to choose between hasMetadata(), hasList() and the new isError() explicitly. error() is documented as valid only when isError(). The compiler will flag each truthiness test that needs reviewing. The test helper describe() and the command-line run() both use it and need three-way branches. run() should print a list as a table of entries or as JSON.

The client also needs a way to choose, for a link that is both a video and a list, whether to describe the list or only the linked item. The command line maps its linked-item-only option onto that choice. Tests against the real tool should check several things: a feed of 1000 entries comes back as a list with the right title, count, last entry's index, title, duration and URL, and single media links still satisfy hasMetadata().